The folder tree looks up icons on the window's thread while it draws. For every item it draws, apart from plain folders whose icons are known, it asks the shell for the small and the open icon. In slow places such as network shares or large virtual folders, this stalls the window while a freshly expanded folder draws. The tree should stay responsive and fill those icons in as they arrive. Tests and callers that wait for the tree to settle should also wait until the icons have come.

Today OnGetDispInfo calls SystemIconIndex for TVIF_IMAGE and TVIF_SELECTEDIMAGE right there on the UI thread, then sets TVIF_DI_SETITEM so the tree keeps the answer. The expand button is a cheap HasSubfolders check against a cached parent folder, so I'll leave that synchronous. Only the icon lookups move to a worker, in a separate tree-icons helper that shares the window and message the expansions already post to. OnGetDispInfo hands the item to it. OnWorkDone first lets it apply whatever icons have arrived, then inserts subfolders as before. I'm not reusing FolderExpansion for this, because icons are per item and are asked for lazily while drawing, not per folder.

Edge cases come from lifetime. A pending lookup may belong to an item that gets deleted, so OnItemDeleted tells the helper to drop that item. Deletion also clears the cached parent_ and parentKey_, because the folder of the items drawn last may be the one going away. That reset already happens in ExpandTreeItem, so I'll pull it into ForgetParent. busy() must now include pending icons. Otherwise the tests that wait on busy() to finish before reading images would read placeholders. Those tests should draw the children, pump until the tree is no longer busy, and then compare the icons against the shell's own answers. The malloc spy round should also draw the children, so that the ID lists held by icon lookups are shown to be freed.